The scan calls every unpacker's screen again every 64 bytes, even inside long runs of one byte value such as the zero or 0xff fill in disk images and firmware. That wastes time. A run should be screened only once, with results unchanged, including for streams that begin inside or right after a run.

Today the screening loop calls each unpacker's screen on every 64-byte block and ORs the masks into `any`. A screen reads at most screenReach bytes and must not touch attempt state, so its answer depends on those bytes alone. When the whole screenReach window of a block is one value, and the previous block's window was that same value, the answers must be identical. I can then reuse the previous `any` and the masks left in screenMasks_ instead of calling every screen again. To know whether a window is uniform without rereading it, I measure each run once, word by word, and remember where it ends. Clamping the limit to the input size keeps it from reading past what the scan may touch.

The risk is the block where the run stops. Its window reaches into other bytes, so it must be screened afresh, and a stream that starts inside the run must still be found there. The test input should hold long zero and 0xff runs of varied lengths that end in something a stream starts from. Examples are a deflate empty stored block before a last block, an LZO literal prefix with an end code, and a UCL NRV2B stream. The scan's results must stay the same as without reuse.